The simulated camera cannot stream frames yet. Its frame stream is not part of the camera. A test cannot configure it when building the camera, and cannot inject the stream failures the host driver must survive: failed frame-header reads, failed frame-data reads, a frame cut short, and the camera being unplugged partway through a frame's data. The FPGA frame-counter register also ignores how many frames have gone out. I want the camera to own and run its stream, with these faults available to tests. Without them, acquisition error handling cannot be exercised in the simulator.

Today the camera header only forward-declares `SimStream`. The camera holds no stream, and its options cover the board, the ready value and the sensor, but nothing about streaming. Pipe reads are completed from `PumpLocked` when something calls into the camera, and a stalled pipe just holds them. `Unplug` takes the mutex, flips `m_present`, bumps the generation and ends all reads. It then logs and broadcasts the removal after the lock is dropped. The FPGA register bank answers the frame-counter register from its static array.

I'll have the camera own the stream through a `unique_ptr`, built from the product id, the FPGA bank and the sensor, and configured from the options. That needs the full header rather than the forward declaration, since the inline `FrameCounter` calls into it. Frames have to keep arriving while the host just waits on pending reads, so a synchronous pump is not enough. I'll add a pump thread, started lazily under the lock, with a condition variable to wake it and a stopping flag. `StallPipe` must also wake it when a pipe is released.

Unplugging in the middle of a frame will be triggered from inside the stream path, with the mutex already held. So I'm splitting `Unplug` into a locked part and a broadcast part. The locked part also drops the partial frame and sets an atomic pending flag. The broadcast part exchanges that flag, so the removal message goes out exactly once and never under the camera lock. Whoever releases the lock afterwards, the pump or `Unplug` itself, calls it.

The frame-counter register gets a source callback that the bank calls with its own lock released, so reading the counter never nests the FPGA lock inside stream state. The destructor must set the stopping flag and end reads under the lock, then notify and join the pump outside it. Only then does it clear the counter source, so that callback never outlives the stream. Tests should cover:
- a set number of header and data read failures,
- a truncated frame,
- an unplug mid-frame that drops the partial frame and broadcasts once,
- the counter register tracking frames sent,
- destruction with reads still pending.